During a flight, closing the window, or sending SIGINT/SIGTERM when running without a display, does not end the flight. The game keeps running until the level ends some other way. A close request should end the current flight so the front end can shut the game down cleanly. Campaign mode should be left alone.

MainLoopFrame updates sound, bumps LevelFrameCount and runs LevelFrameHook. It then returns 0 while LevelEnd is 0. Nothing in that path looks at FrontEndQuit or at a pending close signal. So a quit request made mid-flight goes unanswered until the level finishes by itself. The simplest fix is to set LevelEnd = 1 right after the frame hook when FrontEndQuit is set or plat::closeSignalled() reports a close. That lets the existing level-end handling and the front end tear things down. I don't want to exit directly from inside the frame. That needs the frontloop and inputscript headers.

I exclude GAME_MODE_CAMPAIGN because that branch does its own level-end work, and what a close should do there probably needs a separate look. A test should drive a non-campaign flight and raise FrontEndQuit or a close signal. It should check that MainLoopFrame leaves the level, and that a campaign flight is not ended by this check.